A second request for the same document sometimes waits for closing steps that were never started. This happens when it arrives after the download, but before the word processor has opened the document. The folder should count as "closed" only after the document has actually been seen open.

Today `downloadDidFinish` calls `folderWatched` as soon as `startWatching` succeeds, which sets `watched`. In `useFolder`, a later request with `users > 1`, `watched` set, a real folder and `folderEntryCount(folder) == 1` is taken to mean the document was closed in the word processor. That request then waits for the closing steps. But the word processor's lock file can appear a while after opening. A folder holding only the document may simply not be open yet, so the request waits on closing steps that have not begun. I will mark the folder when the watcher's notification finds at least two entries, meaning the lock file is there. The rename to `folderSeenOpen`/`seenOpen` says that, and the header comment needs to match.

Marking in `receivedNotification` and dropping the call in `downloadDidFinish` is enough. A notification may also come for a token that has no `FolderUse`. So `folderSeenOpen` should look the token up with `find` and set nothing if it is absent, instead of creating an entry with `operator[]`.

A test should pin down two cases. First, a second request made after the download, with no lock file yet, proceeds and does not wait. Second, once a notification has seen two or more entries and the count drops back to one, a later request does wait for the closing steps.